The generated game root still ships flat placeholder pictures: every image cell is a block of its role's colour with a border and a number, and the mini-map and field tiles borrow colours from a separate table. That is enough to show the tables line up, but the game looks nothing like a game, and the gauges and morale pictures are too small to hold what the panel draws in them. I want real drawn pictures for every image that has cells, written fast enough not to slow the root build. The tests need to check the files against those drawn pixels, not against role colours.

Today the picture set is written by a single loop over the catalogue images. For each image with at least one cell it calls DrawPlaceholderImage and encodes the result with EncodeRle8Bmp. The placeholder draws each cell in the fill, border and text colours that ColoursOfRole returns for the cell's role. The mini-map dots and field tiles instead take their fill from FieldLookOf in the field-pictures header. So the tests in this file check role-colour facts. One requires the fill, border and text of every role to stay non-zero after 5-6-5 truncation, and the fill to stay distinct from the border and the text. One walks a few images and looks for black at each cell's (0,0) plus the fill, border and number. One samples the CSR_ICON sheet (image 3686) and checks cells 2996 through 3041 for black at the corner and the fill somewhere inside.

I am replacing the placeholders with real drawing. From this file's side, the placeholder and field-pictures headers fold into a single picture_files header. Pictures come from DrawImage, which takes the catalogue, an image id and a drawing context from ArtResources. The field view tests use DrawCellPicture the same way. ColoursOfRole is going away along with its colour table. Every test here that reasons about role colours therefore loses its footing, and I delete those tests rather than port them. The colour-separation invariant existed only because the placeholder relied on distinguishable role colours, so it has no meaning once the art decides the palette.

I could instead write new structural checks against the drawn art, for example "some non-key pixel in each cell". That would either be weak or tie the test to details of the art. The stronger check that does not depend on how anything is drawn is round-tripping. The game's own LoadBmpFile must return exactly the pixels that DrawImage produced, once each is converted to 5-6-5. So the pointer-sheet part of the file-writing test becomes a full-image comparison over every pixel. The width and height checks turn into ASSERTs, because the loop indexes by them. I keep the first failing coordinate in the message and use ASSERT inside the loop, so a mismatch reports once instead of thousands of times.

The RLE8 round-trip test is unchanged apart from its suite name, now PictureFiles to match the header. The existence check also stays: a file exists exactly for images whose cellCount is above zero. The comment above the character-picture-table test still carries a stray two-line remark about 5-6-5 separation from the deleted test, and that goes too.

Elsewhere, WritePictureSet has to call DrawImage with an ArtResources context and PictureOptionsFromEnvironment. Real drawing is much slower than filling rectangles, so it spreads the images over up to four threads using an atomic counter. The first write error is kept under a mutex and the remaining workers stop. The panel plan grows HPMPGAUGE_A to 88×36 and MORALE_A and MORALE_B to 12×88 and 12×90, so the drawn gauges fit. The field view frames test switches from FieldLookOf colours to sampling the cell's drawn picture. It skips positions where the picture is keyed, because the key shows what lies behind.

One edge case is the key. Palette index 0 is the key, and the comparison treats it like any other colour through Rgb565Of. That holds only if the reader returns the key colour unchanged, which it probably does. If the full-image comparison trips on keyed pixels, that is the first thing to check.